The limits for herd size, falling speed and wind power are defined separately in several places: the settings sheet's sliders, the command-line flags and their help text, and the scene's clamping. These copies can drift apart. All of them should take their limits from a single definition per field, so that every consumer agrees on the same range.

Today HerdPage::fill sets its sliders from kHerdSizeMin/kHerdSizeMax and kFallSpeedMin/kFallSpeedMax, which are declared in the page's own header. The command-line parser uses its own kHerdSizeLowest/kHerdSizeHighest and related constants. The scene clamps against 1 and kMaxHerdSize, and likewise for the other fields. Each piece agrees with the others only by coincidence. I'll put one FieldRange per field, holding lowest and highest, next to ScenarioOptions, and have every consumer read from it. I'm not adding per-consumer aliases, because those would bring back the duplication.

The page sets the slider range from kHerdSizeRange and kFallSpeedRange, and the old constants in the page header go away. WindPage, the NumberFlag table, its error text, the help text and the clamps in the scene all switch over too. EffectiveFallSpeedBoost keeps its floor of 0 and takes only the top from the range. The test that expects the slider to sit at the minimum for a negative herd size should compare against kHerdSizeRange.lowest, so it stays tied to the shared range.